The print plan keeps the last part it measured, and that part's bounding box, for the life of the program. Nothing ever lets it go, so after a new project, an open, an import or a reorientation the previous part's geometry stays held in memory. A print plan window left open also survives the design change and keeps showing, and exporting, the old design's plan. When the design's part is replaced, any open plan window should close, and whatever was held for the old part should be released. The tight box should still not be recomputed at every layer height.

Today `PrintPlanGenerator::generate` gets the part's box from `partBox`, a function-local cache in the anonymous namespace. It holds a static `TopoDS_Shape`, a static `Bnd_Box` and a mutex. When the same part comes back it returns the kept box; otherwise it calls `GeometryUtils::getTightBoundingBox` and keeps the new part in place of the old one. The caching itself is worth keeping, because the tight box can take a tenth of a second or more on a part made of many B-spline solids, and the plan is rebuilt for each layer height. The trouble is that the cache belongs to nobody. The part it holds only goes away when a different part replaces it, and no caller can tell it to forget.

So I am moving ownership to the caller. A small cache object holds the last part and its box. It offers `boxOf` to look up or compute, `forgetOtherParts` to drop the entry unless it is still for the given part, and `isEmpty` so tests can check it has let go. `generate` gains a trailing `PartBoxCache*` parameter. With a cache it uses `boxOf`; with none it computes the tight box every time, so callers that do not care get no hidden state. Since the cache is now owned by one caller and not shared through a static, I am dropping the mutex. That rests on the owner, probably the main window, only using it from one thread, which I should confirm. `forgetOtherParts` returns early when nothing is held or the part is the same. A null part, which is what a new project leaves behind, is not the same as a held part, so the entry is cleared.

Outside this file, the main window owns the cache and calls `forgetOtherParts` with the current main shape in `onDesignStateChanged`, next to `m_partPresence`. The same handler hides and deletes a plan dialog whose recorded part is no longer the main shape. That only works if `designStateChanged` fires after the swap, so `resetInteractionState` stops emitting it mid-reset, and one signal is sent once the replacement has finished.

The tests should cover import, open, orient onto a side face, and new. For each, they should show that an open plan window is closed or gone afterwards, and that the window's part-box cache reports empty. For the cases that still have a part, reopening the window should give the new part's plan.